The declaration of the peak-memory report path in the grid peak-memory benchmark is wrapped in a way that doesn't match the project's current formatting style. It should be reformatted to the style the formatter now produces, so formatting checks pass and future diffs stay clean.

In BM_GridPeakMemory, the report path is built by joining std::filesystem::temp_directory_path() with a name made from "sorbelin-grid-peak-" and the process id from ::getpid(). The expression is split after the path-join operator, and its continuation is aligned under the initializer. That layout probably comes from an older column limit or formatter configuration. Under the current settings the formatter wants the break right after the equals sign, with the whole expression on one indented line. The project probably allows lines wider than eighty columns now. Nothing about behavior is wrong.

I'll apply only the whitespace reflow the formatter expects and leave the expression itself alone. The path, the file name prefix and the pid suffix stay exactly the same, and so does the argv setup that follows. The formatter or linter should probably be run over the rest of the file and any sibling benchmarks, since other long lines may need the same reflow. No new test is needed. The formatting check itself is what confirms this.